The GUI can now read NC programs the standard way, where lines with expressions or variables are skipped. The headless render and dump commands cannot. Tests and scripted renders need to pick that reading from the command line, and they also need to set the hole radius, so their output matches what the GUI draws.

HeadlessOptions now holds the command, the size, the incremental flag and an optional grid pitch. The GUI side already selects its extents pass and tool-path pass through engine_.settings.StandardReading. It also passes that flag to AbsIncModeInBytes. The headless path has no way to set the flag, so --render and --dump always use the default reading. I add two fields to HeadlessOptions: a bool standardReading that defaults to false, and a double holeRadius that defaults to 3.0. I also document --standard and --hole R in the usage comment for both commands. I keep them as plain fields rather than optionals, because each has a sensible default, unlike the grid, which is drawn only when asked for.

The parser still needs to accept both flags. It should reject a missing or non-numeric R through error, and it probably should reject a radius that is not positive. The headless runner then has to copy these values into the engine settings. Tests should pin down the defaults when neither flag is given, --standard setting the bool for both commands, --hole 2.5 parsing, and --hole with no value producing an error.